The tests for the print limits repeat themselves. Several build the same comma-separated list of node ids with a hand-written loop, and each one that expects a query to be stopped copies the same checks: exit status 2, standard error starting with the runtime error remark for the limit, and the output document closed after the remark. The copies have drifted apart. The test for the values a compare keeps never checks that the document is closed. I want these checks written once and applied the same way in every test where a limit stops the query, including that one.

Right now three places build a node id list "1,2,…,n" with the same loop: long_geometries for its copies, the comparison test with 100, and the memory test for the old side of a difference with 40. The loop counter is size_t in one and int in the others. Each limit test also repeats three things: EXPECT_EQ on status 2, an rfind check that err starts with "runtime error: Query <limit> in \"", and an ends_with check on " </remark>\n\n</osm>\n" that prints the last 300 bytes of the output when it fails. The only thing that varies is the wording of the limit, either "timed out" or "run out of memory".

The copies already disagree. the_values_a_compare_keeps_count_against_the_memory_limit checks the status and the stderr prefix but not that the output ends in a closed document after the remark. That is probably an oversight, not a choice. A compare stopped by the memory limit should close its output the same way a print does, and nothing in the test says otherwise. So the shared helper fixes a real gap as well as tidying up.

I'll add two free functions. id_list(count) returns the joined ids. expect_stopped_by(run, limit) makes the three checks, with limit being the phrase that follows "Query " in the error. I'm not putting them in the fixture: they need no state, and the parameterized Long_Print case and the TEST_F cases can both call a free function. I'm also not making a custom matcher or a predicate that returns AssertionResult. Three plain EXPECTs keep each failure message as specific as it is now, and since EXPECT does not abort, a bad status still lets the stderr and output checks report too. The checks stay specific to each test: reported_seconds, the cpu_seconds bound, the count of "<x " and the peak_kilobytes comparisons remain where they are, because they differ from test to test.

The anonymous namespace currently closes right after INSTANTIATE_TEST_SUITE_P, so the later TEST_F bodies sit outside it. If the helpers stay inside, those tests can still call them within the same file, but it is cleaner to move the closing brace to the end so the helpers and every test are all internal. Test registration doesn't depend on that. expect_stopped_by takes a Measured_Result, so it has to come after that type. Placing it just after the Long_Print class works, since both Print_Limits and Measured_Result are declared above.

A few edge cases. The tail shown on failure has to keep the size guard, so a short output is printed from offset 0 and not from a wrapped size_t. Moving the ends_with check earlier in Long_Print, ahead of the reported_seconds and occurrence checks, doesn't matter because none of them stop the test. The GTEST_SKIP when status is 0 still runs before the helper, so a fast machine that prints everything inside the limit is not counted as a failure. id_list(copies) must produce exactly the string the old loop produced, with no leading comma, so the requests stay byte-identical.

To verify, the suite should still pass as before. The one new assertion, the closed document in the compare test, is what to look at. If it fails, the compare path doesn't close its output after the remark, and that would need fixing in the code rather than loosening the test. The rest should behave exactly as it does now.